Moving a large marked selection with Move (F8) is slow. While the target follows the cursor, every step erases all the moving clones, computes them again and redraws each one inverted, so the work grows with the number of objects and the preview lags behind the mouse. The preview should follow the cursor smoothly however many objects are marked, and it should look the same as before. Scaling, turning and mirroring by key, clicking to place, and repainting of the window must all keep working as they do now.

Today SelMove relies on SelModifier::Update, which is not virtual. Each new target erases the preview, calls Recompute so every clone is transformed to the new place, and redraws each clone through R2_NOT. When the target only moves, though, the clones keep their shape and only their place changes. That means a picture of them drawn once can stand for every later target, shifted by the target's offset in whole pixels. A step then costs the window's area rather than the number of clones. The alternative of making Recompute or the per-clone drawing faster still scales with the selection, so I prefer caching the picture. To do that, SelModifier has to open some hooks: a virtual Update, PreparePreview before drawing, InvertPreview to do the inverting, and PreviewPainted after a paint. Recompute, ErasePreview and DrawPreviewIfFocused need to become protected, and there needs to be a Refused query.

The picture is drawn with the clones computed at the target snapped to its own pixel. Because of that, a cursor target without snapping lies a whole number of pixels away, and the shifted bitmap matches drawing each clone there. The picture reaches past the client size by a margin on every side, so the target can roam the whole window. It must be drawn again when it goes stale: after a key changes the look, after a paint, when the client rect, scale, origin or world minimum changes, or when the offset reaches beyond what the picture covers. When no picture serves, I fall back to inverting object by object. That covers a target too far away for an int offset, an area too big to hold, a refused transform, or a failed render. In that case Recompute is run at the real target. The click must still compute the clones at the exact target and not at the picture's.

A test should pin down that inverting twice restores the screen in both modes. It should also check that the shifted picture matches per-clone drawing at a pixel-aligned target, and that the click places objects at the exact target. It should cover that a zoom or paint during the move forces a redraw, and that huge offsets fall back rather than overflow.